Now that the map's browser lives in a native child window, it must not force the application's other controls to become native windows as well. That would change how those controls are drawn and composited. The map's browser should also keep sharing the main OpenGL context, and the reason should be written down where the process is prepared.

PrepareProcess already sets Qt::AA_ShareOpenGLContexts before the application exists, and it turns off the WebEngine sandbox when running as root. The map view is no longer a QWebEngineView. It is a plain QWidget that later starts a browser engine from a factory and puts that engine's widget inside itself. Because a native window cannot be 0 x 0, a collapsed map hides that widget. By default, when Qt makes one widget native it also makes its ancestors and siblings native. That would spread native windows across the dialog's skinned controls.

Setting Qt::AA_DontCreateNativeWidgetSiblings in the same place keeps the effect to the map's own window and its ancestors. It is set in the same place as the shared-context attribute, which has to be set before the QApplication is built. I'm also adding comments to both attributes, since their reasons aren't obvious from the code. A test could check that the dialog's other controls have no winId after the map starts, but that probably needs a look at how the tests build the application.